When a post is open and a sync moves one of its pictures to a new address, opening that picture in the system browser still uses the address from when the post was read, so it fails or shows stale content. Opening should follow the picture's current location.

Right now PostContentModel::openImage takes the row's block, checks the row is in range and that imageUrl is non-empty, then hands imageUrl straight to Util::launchURLInSystem without awaiting it. That URL was captured when the body was parsed. If a sync later stores the post with a picture at a new address, the block keeps the old one. The in-view image reload already deals with moves through the picture retry machinery, so external opening is the one path still left behind. Rather than re-parsing the post or rebuilding m_blocks, I'll ask PictureRetry::shared().current() to map the stored URL to wherever it has moved. My assumption is that it returns the input unchanged when nothing moved.

The range and empty checks stay as they are. Tests exercise PictureRetry::movedPictures across several cases: nothing changed, thumbnail moved, added or removed, body picture moved, both moved, a body whose picture count differs, and an unloadable source. They also check that a stale card follows the stored picture. The test app has to be writable so a test can change what a sync would have stored.